The fast number reader carries generality the program never uses: a fallback for streams in a base other than decimal, support for streams that do not skip white space, and flushing of tied streams. Its header also publishes two formatted-extraction helpers that only the tests need. Narrow the reader to how this program's streams are actually set up, and keep the header to the functions real callers use.

Today ReadInt checks the basefield and hands any non-decimal stream to ReadIntStream, which is plain formatted extraction. StartExtraction flushes in.tie() and returns early when skipws is off. ReadIntStream and ReadRealStream are declared in the header and defined in the source, but their real job is to be the reference the differential tests compare against. Every stream in the program reads decimal in the classic locale, skips white space and is tied to nothing. So these branches are dead weight, and the helpers are public for no good reason. I could keep the fallback, but then the helpers stay public just to serve a path nothing takes. Instead I drop the basefield check, the tie flush and the noskipws path. I also say plainly in the header comment and in StartExtraction's comment what the reader now assumes.

The edge case is a caller that sets hex or noskipws. It would now get decimal reading with white space skipped, which no longer matches operator>>, so I still need to check that no caller does that. The two reference functions move into the test file's anonymous namespace. The random differential test can no longer vary skip_white, so it always passes true. That test should still pin down identical values, characters consumed and flags against formatted extraction across random texts and chunked buffers.